Some answer-sheet template files load without complaint but cannot really be used. Examples are a template with no questions, a question with no options, options placed off the grid, a Questions_Total that is not a number, and a file far too large to be a template. Each of these would quietly "recognise" every sheet as having no answers. Loading such a file should still succeed, but checking the template must refuse it and give a reason a person can read. That reason should name the exact question and cells, or say the file is over 64 MiB.

LoadTemplate currently builds a ProfileFile straight from the path. A file that exists but cannot be read, including one too large, therefore reads as empty, and nothing records why. Other damage also passes: a zero Questions_Total, a zero option count, or options outside the grid all give a model that ValidateTemplate may accept. Marking with that model then treats every sheet as unanswered. Whatever the validator lets through here the user sees as wrong results with no explanation.

In the loader I will switch to ProfileFile::Load with a problem out-parameter and keep its text in TemplateModel::fileProblem. ValidateTemplate will report that reason and nothing else. LoadTemplate keeps returning true for an existing file, which leaves its contract as "the file was found" and moves the refusal into validation, where the other layout faults already live. The validator also needs new checks: zero questions, zero options, and cells off the grid, which must cover the frame column and any digit placed above the head rows. Two older fixtures in the sheet-spec tests relied on templates with no questions or no options. They now need real Questions_Total, Fills, X and Y values so they fail for the reasons they name.

The loader tests should pin four cases. A bare [MAIN] gives "Questions_Total is 0". Counts with no Fills section give "question 1: number of options is 0". A file cut off before [X] puts question 1 at cells (0, 0) to (3, 0), off the grid. A Questions_Total of "nan" reads as 0. For each case, the first problem must contain the expected text. The oversized file is made sparse with resize_file to ProfileFile::kMaxFileBytes + 1. The validator should then return exactly the single "file too large (over 64 MiB)" message, so any layout noise from the empty read is suppressed.